On a terminal PC running in Korean, system error reasons such as strerror texts and Qt's file errors come out in Korean in the English operations log and the site check. They should stay English there while the screen keeps its Korean. Separately, the metrics' start time should be when the process began, not when its window first came up.

Today main only fixes LC_CTYPE to C.UTF-8 when the codeset isn't UTF-8, for unixODBC's sake. Nothing touches LC_MESSAGES, so whatever locale the PC starts with decides the language of strerror. Qt's file error strings build on it, so a Korean locale puts Hangul into log lines and site-check reasons like "No such file or directory". Setting LC_MESSAGES to "C" right after the LC_CTYPE fix keeps those reasons English. It does not disturb the UTF-8 character handling, and it leaves the screen alone: the screen's texts are the program's own, and Qt's buttons come from its translator. I'd rather do this than translate or strip reasons at each log site. The site-check test should run under a localedef-built ko_KR locale, confirm that ls there speaks Korean, and expect English reasons on the metrics-file line.

For the metrics, the reporter needs the process start time. So main's very first statement calls kt::ProgramStartSeconds(), whose static value latches at the first call. It is called even before routing messages to the journal, so later callers such as ServiceReporter get the process start, not the window's.